The parameterised update-mode test builds each case's name with logic in the name generator: any silent board becomes "SilentBoard", and everything else is spelled from the hardware byte's nibbles. A second silent case would clash, and readers cannot see a case's name where it is defined. Each case should state its own name, and the current test names should stay the same.

Right now the UpdateModeTest instantiation derives names from the parameter. If silent is set it returns "SilentBoard", otherwise it returns "Hardware" plus the high nibble, an underscore and the low nibble, in decimal. That ties the name to the field layout. Two silent boards would share a name, which gtest rejects. A nibble above 9 prints as two digits. The mapping is also hidden from the row it describes. I'll put a name as the first member of HardwareCase. Each of the four rows will then spell out exactly what the generator produces today: Hardware0_0, SilentBoard, Hardware0_1 and Hardware1_0. The generator simply returns that string, so the existing test names stay as they are.

Because name becomes the first member, every brace initialisation of HardwareCase now needs a leading string. I still need to check whether any other suite builds HardwareCase values, since each such use would have to change too. I am not adding any behaviour, so the body of OnlyHardwareZeroZeroIsNotInUpdateMode stays the same. The check is that the suite still lists the same four names and that they still pass.